The last look after a save currently takes two separate checks: one for the file's identity and length, one for whether the path still names the file. Another program can act between them. On Linux that also costs an extra call. The final look should be a single step, and tests and step counts should follow.

readBack currently calls f.identity() and then f.checkStillNamed(), and each enters a "check" step of its own. The tests therefore list "check 2" for the length and "check 3" for the path. A race placed between those two checks gives odd expectations: a shrink or grow there yields "Saved!" rather than "NotAsSaved". On Linux the two calls are an fstat and a stat of the path. While the path still names the file, the stat already gives the identity.

I want one StateFile call that returns both the identity and the named result, entered as a single "check" step. On Linux it stats the path and falls back to fstat only when that stat does not show the opened file there. On Windows the two bodies are split into helpers without the step, and the new call uses both. readBack then sets cause from the one call and named from its out parameter. The tests drop When::Path and "check 3" and fold that case into Length. The test should pin that a race before the last look still reports NotAsSaved.